Several source files no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The whole tree should come out clean under the formatter, with no change in behaviour, so that format checks pass and future changes carry no unrelated whitespace noise.

In the test shortJob_takesItsEstimatedTime, the assignment of `measured` is written as a single long line. It nests `resetToFinishSeconds`, `QString::fromLatin1`, `fileBytes` and `bench.path` together, and the line is wider than the formatter allows. The fix is to break before the `=` and indent the continuation, which is how the formatter already lays out the other long initializers in the tree. The code that runs stays exactly the same: the same expression, the same tolerance check, and the same `qInfo` message.

Most of the other files need the opposite treatment. Calls like `PrintRule::jobForPrint`, `LayerCycle::exposureMs` and the `printMinutes` signature are currently wrapped even though they fit on one line. This probably comes from a change in the width setting, or from earlier hand-wrapping, so I will apply the formatter to the whole tree rather than fix only this one line. There is no new logic to test. The existing timing tests should still pass unchanged, and running the formatter again should produce no further edits.